The login window can get stuck or misbehave. Pressing Return, or holding it down, starts a login even while the entry lookup or another login is still running. The extra attempts skip gateways during failover. If a request fails on a refused token, no answer ever reaches the window, so the button stays on "正在登录" for good. A site that returns some unrelated page stops discovery instead of moving on to the next site. Error boxes can pile up on top of each other. A "successful" login with no credential is accepted.

The wanted outcome:
- Return behaves exactly like the login button.
- Every request ends its wait.
- Only one message box is open at a time.
- Incomplete login answers are reported as a failure.

Today the Return shortcut is wired straight to on_login_button_clicked. That handler checks the input but never checks whether the button is enabled, so Return still works while discovery runs or a login is in flight. The shortcut also auto-repeats. Each extra press sends another request through sendLoginRequest. When several of those fail, failOverOrGiveUp advances m_gatewayIndex once per answer, and gateways get skipped. The free-trial button has the same gap. I want one login-type request at a time, tracked in a QPointer m_loginClient, with both click handlers bailing out while it is set. sendLoginRequest will put the window into a login-busy state that disables both buttons. The shortcut gets its own slot, onReturnPressed. It does nothing unless the button is enabled and no message box is pending, and the shortcut's auto-repeat is turned off.

The stuck button comes from HttpUtils having two outcomes. Each request connects only sendJsonRespons, so a tokenInvalid emission leaves the slot uncalled, the button disabled and the client never deleted. This window and the registration dialog carry no session, so such a refusal cannot be settled anyway. I'll add a watch helper that connects both signals to the slot and to deleteLater, turning tokenInvalid into the service's refusal code 4004. Since 4004 is above 4000, loginRespons shows it as a login failure rather than failing over. In discovery, anything other than 1 counts as a site failure. The register dialog needs the same two extra connections, and it should re-enable its button before showing its box.

Discovery currently shows any decoded document without api_gateway as an error box and stops. A page that isn't JSON at all, such as a captive portal or a missing file, is better treated like a transport failure, so the next site is tried. I'll pull that into siteFailed and keep the error box only for a JSON object that lacks gateways. When the last site fails, offerDiscoveryRetry runs a modal exec. That shouldn't happen inside the failing client's signal, so I'll defer it to the event loop. A QPointer also guards the window in case it is destroyed while the box is open. A m_discoveryClient guard keeps fetchEntryDocument to one fetch at a time.

For message boxes, the direct showPlainMessage calls can stack when a failure box and an answer arrive close together. A small MessageQueue owned by the window will show boxes one after another. Its busy flag lets Return stay quiet while a box is pending or open. I'll also reorder so setReadyState comes before the failure box, which leaves the buttons correct while the user reads it. Failover no longer re-enables the button between gateways.

A 200 answer without a credential currently stores the form and applies the result. I'll report it instead, without failing over, since another gateway would give the same answer. The remembered-login logic (legacy Base64 migration, keyring read and fill, storing on success) will move into its own RememberedLogin object, keeping this window about requests. The helper functions move out as well, probably to a shared spot where they can be tested; they still need checking there.

Tests against a canned server should pin down a few things:
- Pressing Return during discovery, during a login, or while a box is open sends no request.
- A held Return sends one.
- Every outcome re-enables the button: success, refusal, failover exhaustion, token refusal and an incomplete answer.
- Never more than one message box is open at once.